The window tests and the mail-client tests each carry their own copies of small helpers. These cover reading the user's settings, giving the process an empty settings store of its own, and writing a test file. The copies have begun to drift apart, for example in whether missing folders get created. The helpers should be shared support code, so that every test program isolates settings and writes files the same way.

Today the window test support defines `userSettings()` and `isolateSettings()` itself, and declares them in its header. `isolateSettings()` turns on the QStandardPaths test mode and points both the native and INI user scopes at a static QTemporaryDir. It then clears and syncs Letterloom's settings. `WindowTest::writeData` opens MainData.txt by hand and calls qFatal on a failed open or a short write. The mail-client fixture has its own `writeFile`, which creates the parent folder before writing.

I want one copy of each helper. The settings helpers move to a shared testsettings header, which the window test header includes in place of its declarations. `writeData` delegates to `testfiles::writeFile`, and the mail-client helpers use that same function. Callers of `isolateSettings()` and `userSettings()` elsewhere still need a look, to make sure they still compile with the new header. Behaviour should not change: each process keeps a separate, emptied settings folder. Failing to write MainData.txt should still stop the test loudly. I still need to confirm that the shared `writeFile` fails loudly in the same way before dropping the qFatal. Existing window tests that read back the data file should keep passing.